When the Declarations window opens, nothing appears until the record count shown in its title has been computed, so a large table makes opening feel frozen. The window should appear at once with its plain title, and the counted title should follow shortly after.

Today the constructor sets the plain title "Declarações". The showEvent override then, on the first show guarded by m_contou, replaces it with m_navega.titulo(), which probably counts records. showEvent runs before the window's first paint, so that count blocks the first frame. A zero-delay timer started from showEvent would not clearly fix this, because it could still fire before the paint. I want to wait for the window's first Paint event and only then queue the title update with QTimer::singleShot(0). That way the frame already reaches the screen before the count starts.

The Ativos form has the same pattern, so I am putting this logic in one small shared event-filter object. It is parented to the window and given a callback that returns the title. It removes its own filter on the first paint, so the count runs only once. The timer's context is the helper, so if the window is destroyed before the timer fires, the callback is dropped. The showEvent override, its declaration and m_contou probably have to leave the header as well; that still needs a look. A test should check that the plain title is visible at first paint, that the counted title arrives afterward, and that later repaints do not recount.